Money paid toward a levy by an apartment that the levy no longer charges drops out of the levy reckoning. Older files can hold such payments. Both the levies screen and the meeting printout should still count that money as collected, so the totals agree with what residents actually paid.

Today `charges` walks the charge rows and looks each one up in the `paid` map, keyed by levy and apartment, using `value`. Any payment whose apartment has no charge row is never reached, so it silently disappears. That matters more now that the levies grid and its per-levy charges grid are to be built from `charges` rather than from their own SQL. The old list query summed `incoming` by levy whether or not a charge existed, so moving to the one reckoning would lose that money unless `charges` keeps it. I would rather fix the single source than keep separate queries that can disagree.

I'll switch to `take`, so the matched payments leave the map and only the orphans remain. Each orphan becomes a charge of nothing (`Money()`) with its amount paid. Appended entries break the order, so I'll sort the whole list by apartment, then levy. A test should delete an apartment's charge rows after a payment and check that the meeting printout's levy line still shows the paid amount.